The trailing comments on the TableDef struct's members are aligned to a wider column than the formatting style the rest of the codebase is being brought into line with. Reformat the file to that style so that automated formatting leaves it unchanged and future diffs stay free of whitespace noise.

In TableDef, every member except name is followed by a comment: since, columns, constraints, indexes, seed and writers. These comments are padded out to a fixed column that sits a few spaces beyond the longest declaration. The same formatting pass probably also touches other files. It rewraps continuation lines in the inventory table definitions and in the tests, and pulls a trailing comment after a QCOMPARE in tst_adjustment down to a single space. That suggests a formatter configuration is being applied across the project, and this header has to match it. I could hand-tune the spacing, but that would drift again. Letting the formatter decide keeps it consistent.

Only whitespace before the comments changes. The member names, types, the since = 1 default and the comment text all stay as they are. No behaviour changes, and there is nothing a test could pin down beyond the build still passing and the formatter reporting no changes.